The APE tag reader wraps a few statements by hand, so its layout no longer matches what the project's formatter produces. Other sources show the same drift in wrapping, include order and alignment. The whole tree should match the formatter's output so that a format check comes up clean and later changes touch only real edits. Behaviour must not change.

In ReadApe, the two string_view constructions for an item's key and value are each split over two lines. So is the condition that trims dataLength_ when the APE block starts inside the audio data. The formatter would lay each of these out on a single line. Other files drift the same way, sometimes in the opposite direction, where an over-long QByteArray construction needs wrapping. The include blocks in the fuzz targets are also out of sorted order. I want to reformat with the formatter instead of nudging lines by hand or fencing regions off from it, so the tree stays consistent on every later run.

Nothing in the logic moves. The bounds check on keyEnd and length, the text-item flag test, the advance of at, and the apeStart_ computation keep their exact meaning. So does the three-part condition comparing dataLength_ with kUnknownLength and apeStart_ with dataStart_. There is no new behaviour to pin down. Any existing APE parsing tests and the fuzz targets should pass unchanged, and a formatter dry run over the sources should report no differences.